On the visitor phones list, each week's date line prints as plain text. The report's heading already stands on the band of the chosen border style. The week lines should use that same band, with the text readable on it, so each week is easy to spot.

Right now ListReport::DrawPage adds every cell of a placed line to a TextRow and draws it at pageTop plus placed.y. It draws no background, so a week's date and speaker look the same as the talk lines under them. I want a flag on ListLine that marks a week's date line. VisitorPhones sets it on the first line of each block. DrawPage then draws a box from just above the tallest font in the row down to a little below the baseline, over the report's width, using DrawBand with the settings' border style and colour. Tracking the tallest font per row keeps the band sized to the Speaker font and not a fixed height. Putting the flag on the line rather than on the font role keeps any other Speaker text off the band.

If DrawBand reports that it painted dark, the row's text has to be white. Otherwise each cell keeps its own font colour, so TextRow::Draw needs an optional colour override. I still need to check that DrawBand returns the text colour it expects. The test uses borderStyle 2 with two weeks. It should count black fills: one for the heading's band and one per week. It should also check that a white text colour is set.